Text records are underpriced and can leave the painter in a bad state. Drawing a text string lays out and paints each character separately, yet it is charged like any single record, so a file packed with long strings can run far past the work limit. Also, when the limit trips partway through a text record, the caller gets its painter back with the record's transform and clip still applied. Text should cost in proportion to its length, and the painter should always come back as it was handed over.

Today TextOut works out the origin, x scale and font, calls painter_.save(), and then sets the transform. If the options ask for it, it charges the opaque rectangle through budget_.SpendArea and sets a clip. Then it computes advances and draws the line. Only at the end does it call painter_.restore(). If SpendArea or anything later throws when the budget runs out, the restore is skipped and the saved state leaks back to whoever owns the painter. Separately, nothing charges for the characters themselves, and each one costs about as much as a record. So I charge text.text.size() times TWorkBudget::RecordCost before the save. If that charge throws, nothing has been touched yet.

To make sure the restore always runs, I move everything after the save into a private DrawText helper, declared in the header. TextOut then wraps that one call in a try/catch that restores and rethrows, followed by a normal restore. I prefer this to scattering restores through the body, and the helper can return early when there is no font. Inside the helper, the pen-position update tests state_.textAlign against TGdiState::taUpdateCP directly. That is probably the same test that set updatePosition in TextOut. Tests should check three things: a long string overruns a budget that a short one fits; an exception from the opaque-fill charge leaves the painter's transform and clip as they were; and the current position still advances when taUpdateCP is set.